Exporting from the request window is too limited. The list's context menu offers only "Liste exportieren ...", it has no key, and it always proposes a dated file in the Listen folder. Users also need two more things here: the count list of the ticked requests as an XLSX or CSV file, and one PDF per ticked request filed into a folder they pick. All three should sit in a menu "Export" in the menu bar and in the context menu, with Ctrl+E, Ctrl+Shift+E and Ctrl+Shift+S. "Funktionen" should stay as it is. The result should appear in the status line, not in a dialog that has to be clicked away.

Today `ListeExportierenAnlegen` builds a single action, "Liste exportieren ...", and adds it only to a context menu on `vrInvList`. The action has no key and is not in the menu bar. `ListeExportierenExecute` builds a proposal from `GetDirWwsByName("Listen", ...)`, using "Inventuren-Liste" plus today's date formatted with `snprintf`. It then calls `KWDExportDateiWaehlen` with two bare booleans, writes the table, and confirms with `KWDInfo().ShowMeldung(..., 997, ...)`. That last step is a modal box after every export. The count list of the ticked requests can only be exported from the viewer, and there is no way to file one PDF per request in a single step.

My plan is to replace the setup function with `ExportMenueAnlegen(QMenuBar*)`. It builds three actions through a small lambda that sets the object name, binds the key and hint through `KWDTasteBinden`, and connects to a member handler. Each action is also passed to the window's `addAction`, so its key works wherever the focus is, not only while the menu is open. The same three action objects go into a new "E&xport" menu named `mnuExport` and into the context menu. Sharing the objects keeps the texts, keys and enabled state from drifting apart. Using a menu of its own leaves "Funktionen" untouched, as requested. The caller that builds the menu bar has to pass the bar in, and the header needs the three action members and the two new handlers; I still need to check both.

The two count-list entries do little work in the window itself. They forward to `FDrucken`, passing the fiscal year, `FSelectedLayouts`, `DruckZeilen` and `DruckZeileGewaehlt` as callbacks, and the list. The printing side already knows how to select rows and apply the print options, so it should own these operations. It has to provide `ZaehllisteExportierenExecute` and `ZaehllistenAblegenExecute`, each returning a status text. I take an empty text to mean the user cancelled or nothing was written, so the status line is left alone in that case. Each handler is wrapped in `KWDGuard`, as the existing one is. I also need to check what happens when no request is ticked, and whether Ctrl+Shift+S clashes with a key already bound in this window.

For choosing the file I move from the boolean-flag `KWDExportDateiWaehlen` to the chooser in `KWDDateiWahl.h`. It takes a question built by `KWDSpeichernFrage` with a title, a storage kind (`KAblageInventurliste`), a proposed name, and an explicit list of formats (XLSX and CSV here). It fills a `Wahl` holding the path and the format, and returns whether a file was chosen. The proposed name now comes from `IAInventurenDateiName(FWiJahr)`, so the file is named for the fiscal year rather than today's date. That lets me drop `cstdio`, `KWDUhr`, `KWDOrdner` and the date-formatting code. The viewer moves to the same chooser, which is why its filter texts change to "PDF-Dokument", "XLSX-Arbeitsmappe" and "CSV (Semikolon)".

The confirmation becomes a `StatusZeigen` call. It keeps the row count with the singular and plural wording and the quoted path, so the information stays but no longer blocks. The `TKWDInfo` and `KWDMeldungPresenter` includes can then go.

The tests should pin down several things. The `mnuExport` actions and the context menu's actions must match the same three texts and keys in order: Ctrl+E, Ctrl+Shift+E and Ctrl+Shift+S. "Liste exportieren ..." must still write CSV rows that Python's csv module reads back. The status bar, rather than a message box, must report what was written. The viewer test's expected filter strings need updating to the new wording.